The source-shooting light pass reads its settings from the process-wide field settings and the global sky table. It cannot report failure, and it cannot be stopped partway. This makes it impossible to run two simulations side by side or to cancel a long run. A failed build of the tracing structure also goes unnoticed. The pass should run entirely from a scene the caller supplies and report failure to the caller, as the from-above pass does.

Today ShootFromSources takes only a Grid and returns nothing. Its helpers reach into global state: ChooseSphere and AimAt read field_settings.verbose and field_settings.periodic_canopy, EnterGrid checks the periodic flag, and PickSourceDirection draws from the sky table and the light sources without being passed any of them. ShootFromAbove is being moved to take a LightScene and return Status. It fails when UpdateTraceScene fails, when a walk fails, or when the caller stops it, and its ray loops now check WalkShouldEnd. The new step driver calls both modes, so the sources mode has to match that contract, and I want one signature for both.

I considered passing FieldSettings and SkyTable as extra arguments to ShootFromSources itself. But the scene already bundles the grid, the trace structure, the progress reporter, the settings and the sky, and ShootFromAbove takes exactly that. So the top-level call takes LightScene&, while PickSourceDirection and EnterGrid take only the const pieces they need. In the header that means forward declarations for FieldSettings, LightScene and SkyTable, and an include of model/status.h.

The fallback stays: with no sky and no sources, the rays fall vertically as in ShootFromAbove, so that path must now return that call's status rather than dropping it. The doc comment should say that it fails as ShootFromAbove does.

A test should pin down four things. A stop request ends the ray loop early and gives a non-ok status. A trace-scene build failure comes back to the caller. Periodic and non-periodic entry behave as before when given explicit settings. An unsampleable sky still falls back to the light sources alone.